The review list written beside each corrected file is opened in the same spreadsheets as the CSV report. Unlike the report, it writes a subtitle, script passage or proposal beginning with =, +, -, @, tab or carriage return as-is, so a spreadsheet runs it as a formula. Every CSV the program writes should show such cells as text.

Two CSV cell writers exist today. The report's `append_quoted` quotes the cell, doubles quotes and adds a leading apostrophe when `reads_as_formula` matches the first character. The review list's `quoted` only quotes and doubles quotes. I could copy the guard into `quoted`, but two copies are exactly how the lists drifted apart. So I am moving the one writer into core, next to `format_fixed`, as `append_csv_cell` taking a `std::string_view`. That needs `<string_view>` in the header. Both `quoted` and `append_quoted` become thin wrappers around it.

The edge cases stay as they are in the report today. An empty value gets no apostrophe. Only the first character is checked, so "甲=乙" stays unchanged. The apostrophe goes inside the opening quote, and quotes in the value are still doubled after it. A test on `review_csv` should check each text column for every leading character, including tab and carriage return. It should also check that a value with an inner `=` is left alone.